Writing output is unreliable in three ways. If the output name is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. If the output is a device, FIFO or socket (for example /dev/null or a named pipe), the tool tries to put a new file in its place instead of writing into it. And if the tool is stopped by Ctrl-C, a hangup, SIGTERM or SIGQUIT during a write, a hidden temporary file is left beside the output. Links should stay links, special files should be written through, and an interrupted run should leave nothing behind.

Today AtomicOutput builds a hidden name beside m_path through TempPathBeside, creates it with mkstemp, and Commit renames that temporary file over m_path. This is fine for a regular file in a writable directory. For a symbolic link, though, rename replaces the link itself, so the file it pointed to never changes and the link is gone. For a character device or a FIFO, a temporary regular file is created in that device's directory and then renamed over the node, or the rename fails. Nothing covers signals either. Only Discard unlinks the temporary file, so a process killed partway through a write leaves a stray .name.XXXXXX file behind.

For links, I check m_path with lstat. If it is a link, I resolve it with realpath and keep the result as m_target. The temporary file then goes beside the target, which keeps the rename inside the target's directory, and Commit renames onto m_target. A dangling link makes realpath fail, and I report that as an error about the link's target instead of quietly creating a file somewhere. After that I stat the target. A directory fails with EISDIR. Any other non-regular file is opened O_WRONLY and written directly, with m_direct set, and Commit returns right after Seal. A target that does not exist yet makes stat fail, and the normal temp-and-rename path runs. I considered opening every output with O_TRUNC instead, but that gives up atomic replacement for regular files, which is the reason this class exists.

For signals, I keep a process-wide list of strdup'd temporary paths. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks every entry, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler may only call unlink on plain C strings, so the list is only ever changed while those signals are blocked, and sa_mask is full while the handler runs. The handlers are installed lazily on the first registration. A signal the caller already ignores (SIG_IGN, as nohup sets for SIGHUP) is left alone. A registration returns a slot index. Unregistering frees and nulls the slot and trims trailing nulls, so earlier indices stay valid.

Ordering matters around mkstemp. I register the template string before the file exists, so an allocation failure in strdup or push_back cannot leave a file that is not tracked. Then, with signals still blocked, mkstemp runs and the chosen name is copied over the template in the same buffer. The length is the same, so no reallocation is needed. If mkstemp fails, I save errno before unregistering and report that saved value. Commit unregisters after a successful rename, and Discard unregisters after its unlink. A rename failure goes through Discard, so it is unregistered exactly once. In direct mode nothing is registered and m_tempPath stays empty, so Discard never touches a slot.

The class declaration needs m_target, m_direct and m_tempSlot, and the extra headers have to be included. Seal probably syncs the descriptor. I still need to check how it behaves on a pipe or /dev/null, because an fsync error there should probably not fail the write. This goes along with input now accepting pipes and standard input through MappedFile, so output to a pipe or device should work as well.

Tests should cover several cases. Writing through a symlink leaves the link in place and changes the target's contents. Writing to /dev/null and to a FIFO succeeds and creates no file in their directories. A dangling link and a directory both give clear errors. A child killed with SIGTERM mid-write leaves no .name.XXXXXX file and dies by that signal. With SIGINT ignored beforehand, it is still ignored afterwards.